Running the sample-settings seeding against a folder that holds no installation currently writes template files and a local MAILCLIENT.INI there before it fails on the missing databases. That leaves stray files behind in an unrelated folder. Seeding should fail without touching the folder whenever the VEXRA, MAIN or DESKTOP databases cannot be opened.

Today seed_sample_settings first calls write_templates under root/templates and atomically writes local/MAILCLIENT.INI. Only after that does it open the VEXRA key, and it opens MAIN and DESKTOP later still, each just before it is used. If root is not an installation, open_key probably fails at the VEXRA step. By then the templates and the INI file already sit on disk, so the early VEXRA_TRY return leaves a half-seeded folder. The fix is to open all three keys up front, so any failure returns before the first write. Merely reordering the template and INI writes after the seeding calls would not help. seed_server_db needs the templates path, and a failure opening MAIN or DESKTOP would still follow writes already made to VEXRA.

This only guards the open step. If seed_server_db, seed_register_db or insert fail later, earlier writes stay in place. Holding three handles open at once should be harmless, but I still need to check that open_key tolerates it. A test should run seeding on an empty directory, expect an error, and assert that neither templates nor local/MAILCLIENT.INI exists afterwards.